A command-line tool now needs the serial channel the panel uses. There are two gaps. First, the channel can only open the device mapped from a COMM port number, so a user cannot point it at a stable name such as a /dev/serial/by-id/ path. Second, closing the port throws away output still queued. A one-shot "send these frames and exit" can therefore lose its last bytes. The tool should be able to pick an exact device, and it should close only after everything written has actually left, waiting no longer than a set limit. A new way to fetch what the device holds without waiting is also needed.

Today setPortOpen(true) always resolves the device through devicePath(m_commPort). Its not-found message tells the user to set KORVALE_COMM<n>. setPortOpen(false) clears both directions before close(). That is right for the panel, because it keeps close() from hanging while the kernel drains at 1200 baud. For the send command it is wrong, because the last frames get discarded. I add an explicit device path that overrides the port map when it is non-empty. The not-found message then tells the user to check /dev/serial/by-id/ instead of the environment variable. I also pull the close logic into closePort, which takes the directions to discard.

drain waits on Qt's write queue and then polls TIOCOUTQ against a deadline. I don't use tcdrain(), because it could block forever on a stuck line. It returns false if the port is closed, the device is lost, or time runs out. drainAndClose discards only input on success, since discarding output could cut off bytes a pseudo-terminal has already accepted. On timeout it discards everything, the same as before.

pollLine belongs in the header too. The StatusStream tests show that the last frame is held until the line is quiet. A test should check that drained bytes arrive intact on a pty pair, and that a timeout returns false.